When a record file that SQLite reads through its memory map shrinks or fails underneath the program, the read raises SIGBUS. Today the program just dies of the signal. If the terminal handlers are in force, the screen is restored first, but no message is written and the shell only reports a bus error. We want such a fault to end the program in order wherever it happens. The terminal should be given back, a localized line (code page 850 text) should go to standard error, and the exit status should match what a shell reports for SIGBUS. That way users and scripts learn that a data file could not be read, instead of being left with a silent crash or a truncated report.

Right now OnFatal restores the tty and re-raises the signal. The handler was installed with SA_RESETHAND | SA_NODEFER, so raising it again ends the program by the default action. SIGBUS from a mapped read cannot be turned into a status at the call site, so the handler is the only place left to react. I'll have callers register the text ahead of time and keep it in TtySignalsState as a fixed char array plus a size. Converting to UTF-8 and allocating are not async-signal-safe, so the handler can only write out prepared bytes. The line is converted once, ends with a new line, and is truncated to the buffer size if it is too long. In OnFatal, for SIGBUS with a non-empty text, I write it with WriteAll and then _exit(kBusErrorStatus) instead of raising.

There is an edge case: the caller may run without a terminal, for example when printing or in a child process, where ArmTtySignals never installed handlers. So when s.handlers is false, EndOnBusError installs OnFatal for SIGBUS itself, with the same flags. I'm pulling those flags into a shared constant so both install sites agree, and a second fault inside the handler then still ends the program by default. When handlers are already present, OnFatal already covers SIGBUS, so only the text needs storing. This probably relies on SIGBUS being in the fatal signal list, which I should confirm. RestoreTty is a no-op outside raw mode, so calling it first is harmless.

Callers need to change too. The terminal entry point registers a message naming the data root. The header needs the declaration and the exit code, which is 128 + SIGBUS. A multi-process test should truncate a SQLite file under a reader, redirect the reader's stderr, and pin both the exit status and the exact text with its new line.